When the COM Setup dialog opens, a remembered port that the probe has greyed out still appears checked. The user sees a greyed button marked as the choice and gets no explanation. Pressing OK then switches transfers to that unusable port. Instead, the dialog should leave no port checked and say why. OK should keep the port currently in use. The port names should also fit fully inside their radio buttons.

Right now OnInitDialog reads the stored "com" value, maps anything outside 1..4 to COM1, and DoDataExchange checks that button even when the probe has disabled it. OK then applies that port. So a port held by another program, or a missing COM1, ends up as the new choice. I want OnInitDialog to check whether the stored port's button is enabled. If it isn't, it sets m_nPort to -1 and shows a label naming the port. Two pieces of state need to live in the header: the note label, and the QButtonGroup, which is a local today. The group has to be a member because an exclusive group will not uncheck its last checked button, so DoDataExchange must turn exclusivity off briefly to show -1. When the user picks a port, idToggled should hide the note.

The tests should cover the busy case: the button is unchecked, the note names COM2, and m_strPort stays COM1 while the stored value stays 2. After the port is released, it should come back checked with no note. Odd stored values should show a note naming COM1 and leave the stored value untouched. While I'm here, the 34-unit button width is too narrow for the text, so I'll widen each button to its sizeHint and test that every button still fits inside the group box.